Every unset optional in a value tree is currently a separate, freshly allocated object, even though values are immutable. Readers and adapters build many unset fields, so this costs allocations. Unset optionals should be shared like void, booleans and small integers. Callers must be able to ask for the shared one as `OptionalValue::Unset()`.

Today `OptionalValue::GetInstance()` with no argument returns a new, mutable, unset optional. A builder that fills it later needs that, because it writes content through `value()`. But many call sites leave the optional unset and never touch it: the "unset" tag in one reader, missing non-required fields in the HTTP natural reader, the native-to-value adapter when the holder is empty, and the optional-string and summary writers. Each of these allocates for nothing. I'll add a static accessor that returns a `shared_ptr<const OptionalValue>`. It is created once and deliberately never destroyed, so it has no teardown-order issues. Being const, it can't be filled by mistake. I'm not changing `GetInstance()` to return a shared instance, because builders mutate its result.

The header comment on shared primitives needs to mention the new accessor. In the adapter, the empty-holder case should return early, and only the set case should allocate and queue its content. A test should check that converting a native with an unset optional yields pointer-equal `Unset()`.